Installing agent skills rewrites each SKILL.md in place. If the disk fills mid-write, an agent is left reading a truncated document. If the document is hard-linked to some other file, that file's content is overwritten too. Separately, when an agent folder exists but its skills cannot be written, the installer drops it silently, as if the folder were never found. Documents should be replaced whole or left as they were, and should keep their permission bits. Other names for the file should be left alone. A folder that was found but not written should be reported with its reason.

Today `writeDoc` opens the document's own folder inside the agent's skills folder with `O_NOFOLLOW` and runs `removePlanted` on `SKILL.md` to clear a symbolic link, FIFO, socket or device. It then opens the document through `util::openOwnFile` with `O_TRUNC` and streams the rendered content into it with `util::writeAll`. The file is truncated before a single byte of the new content is written. A failed write, such as `ENOSPC`, leaves a short or empty document behind. Because the write goes into the existing inode, any other hard link to that inode gets the new content as well. The "rewritten in place" behaviour that kept permission bits was a side effect of this approach, and I want to keep that effect without the rest.

The fix is to replace the document by name: write a temporary file beside it, then rename it over `SKILL.md`. `util::writeFileAtomic` already does this, and the project-link writer is moving to it for the same full-disk reason. I set a `.SKILL-` prefix and a `.tmp` suffix so a leftover temporary is recognisable and is never mistaken for a document. Whatever stood at the name is replaced, including a planted link or a special file, and nothing is ever opened through it. That means `removePlanted` is no longer needed for the document itself. Its comment should be narrowed to the folders it still guards. With the last manual close gone, `Fd::close` has no callers and can go. I considered keeping `O_TRUNC` and only unlinking first, but that still leaves a gap in which an agent finds no document at all.

Permission bits now have to be carried across explicitly. I `fstatat` the old name with `AT_SYMLINK_NOFOLLOW`. Only if it is a regular file do I take `st_mode & 0777` as the new mode. A symlink, a FIFO or a missing file gets 0644. The bits come from the file being replaced, not from whatever a link points to.

The second problem is in `Install`. When `writeSkills` fails, the loop hits `continue`, so a folder that exists but cannot be written looks exactly like one that is absent. `Result` needs an `error` string. `Install` should push every found root, carrying either the skill names or the error, and leaving the other field empty. `writeSkills` still stops at the first failure, and documents written before that point stay written. Its comment should say so. The command that prints results probably needs to put these errors on standard error while keeping exit status 0. That part still needs a look.

Tests should pin down four things. First, a hard-linked `SKILL.md` is replaced, the other name keeps its original content, and the document keeps the 0640 mode it had. Second, a `.codex` that holds a file where `skills` should be now appears in order in the results, with no skills and the error "mkdir …/.codex/skills: Not a directory". Third, a full-disk case leaves the older copy intact, with no temporary file beside it. Fourth, the existing reinstall test still sees mode 0600 preserved.